The Machining menu can start contour, pocket and drilling operations, but not a letters operation or a 3D parallel finishing pass over the drawing's STL surface. Both kinds are needed. A letters operation should start the same way the other kinds do and follow the same enabling rules. A parallel finishing operation should start only when the drawing's first object is an STL surface. If it is not, the user should get a clear warning. Otherwise, the new operation's pages should open already showing that surface's limits.

At present NewOperation does every step of starting an operation in one place. It returns early if the tool window is visible, which keeps an open page set from being covered. It optionally removes the current markers, creates a TOpManagerField of the given kind, sets HasInfoLabel on its chains, shows the operations page, makes the info edit writable, and calls m_Pages.ImpostaDialoghi(kind). The contour, pocket and drill handlers pass straight through to it. There is no handler for letters or for the 3D parallel kind.

The parallel kind does not fit that pattern in two ways. First, it needs a check that must happen before anything is created. The surface has to exist, and when it does not, the user gets a warning and nothing is built. If the "pages up" guard stays buried inside NewOperation, the parallel handler cannot decide the order of those checks. It would look for the surface even while a page set is open, and it might warn when it should do nothing at all. So I am pulling the visibility test out into PagesUp(). Each handler will test it first, and the parallel handler will then look up m_Pages.Surface(). A missing surface produces Warn with NoStlSurface and ErrorCaption. Second, the surface limits have to be in place before ImpostaDialoghi fills the pages. Otherwise the pages would be prepared without them. To handle this I am giving NewOperation an optional beforePages callback that runs just before ImpostaDialoghi. The parallel handler captures the surface's Box3D by value and passes a callback that calls m_Pages.Parallel().ShowSurfaceLimits(box). A separate call after NewOperation would run too late. Copying the whole body of NewOperation into the parallel handler would duplicate the common steps.

The 3D boundary chain carries its own label. For that reason HasInfoLabel should be false for OpKind::Parallel3D and stay true for every other kind. The parallel handler also passes true for removeMarkers, as contour does. Letters is the simplest case: the PagesUp guard, then NewOperation with OpKind::Letters and no marker removal.

Both new commands need to be reachable from the menu. In the constructor I am assigning the LettersClick and ParallelClick hook slots before BuildCncTab and BuildMenus run. Going through the hook slots means the items follow whatever enabling rule RefreshHookItems applies, rather than being wired up as separate actions. On the operation-pages side I need a parallel pages object to exist and to be reachable through Parallel(), along with a Surface() accessor. The sbtParCalculate and sbtParCancel buttons need binding, the 3D calculation has to be routed to the drop-cutter generator, and chkParRough needs its after-row hook. The header must declare the new handlers, the default parameter and PagesUp.

Tests should check several things. Triggering the parallel command with no STL surface at index 0 should raise exactly the error warning and create no operation. With a surface present, it should open the pages showing that surface's box, with HasInfoLabel false. Letters should create an operation of its own kind. And while the tool window is visible, every command, including these two, should leave the current operation alone and should not warn.